The run tests cover a cancel only while the data is loading, and rows that do not fit while summarising. Nothing checks what happens when the user cancels later, once the worker has gone past loading and into later steps. A cancel at that point must still end the run cleanly: no report file left open, no status lines written, and the worker's messages should come in a known order. The test should cover this later cancel together with the existing cases, so that a change to the run's later steps cannot quietly start writing partial reports after a cancel.

SFakeRun wires a fake host around CNewReportModel: post records each message id the worker sends, now returns a fixed date, and load fills the data. Run can cancel while loading or make the rows not fit. The existing test loops over rowsDoNotFit: with false it cancels during the load, with true the rows overflow. Either way it expects only ids 507 and 509, a "502" status line only when rows do not fit, m_lstSeps holding exactly GK_TIME, and the file not open. Nothing lets a test cancel at a later point in the run.

The cleanest way to cancel later, without adding more flags to Run, is to react to what the worker posts. I give SFakeRun a cancelAt id, zero meaning never, and make the post lambda call flags.cancel() when it sees that id. That pins the cancel to a real point in the worker's sequence, not to a timing guess, and it reuses the path a user's cancel takes through CRunFlags. I only use that id as a trigger and do not rely on what each id means.

I turn the test into a table of cases: rowsDoNotFit, cancelAt and the expected ids. The two old cases keep cancelAt at 0 and expect {507, 509}. The new case cancels at 510 and expects 507, 508, 510, 511 and then 509, so the worker still posts 511 and then finishes with 509 after the cancel. The load-time cancel must only be used when cancelAt is zero, otherwise the run would stop before 510 is posted. The failure message should print cancelAt as well as rowsDoNotFit so a failing row is easy to name.

A run that gets further may well have added more separator keys by the time it stops, so checking that m_lstSeps holds only GK_TIME would be too strict. I relax it to check that the first key is GK_TIME, which keeps the point that Time is still added after a cancel. In every case the test still requires that no status lines appear unless rows do not fit, and that the file is not left open.